When the editor passes on a transfer's warning or notice, it appears in a plain message box owned by the main window. It does not use the dedicated notice window that transfers use elsewhere, and it may land behind whatever dialog is open. Warnings and information notices from a transfer should appear in the notice window, with the warning picture only for warnings, and stacked over the open dialog. Other messages should still use a plain box.

Right now WidgetUi::Message always calls QMessageBox::information on m_owner, falling back to the "Vizmo" title when the caption is empty. Question also parents its box on m_owner. When a transfer dialog is modal and the transfer reports a warning, the box is parented to the main window and not the dialog that is open. The box also looks nothing like the frmAlarm notice window, which already knows how to present TransferText::WarningCaption and InformationCaption captions. frmAlarm::ShowForCaption already decides this: it returns true for those two captions and false for anything else, such as "Vizmo".

So Message should first pick an owner: QApplication::activeModalWidget if one exists, otherwise m_owner. It should then offer the text to frmAlarm::ShowForCaption with that owner, and fall back to QMessageBox only when the caption isn't one the notice window handles. I'd rather reuse ShowForCaption than match captions again in WidgetUi, so the rule lives in one place. I'll put the same owner choice in a small helper and use it in Question too, because a question asked during a dialog has the same parenting problem. ShowForCaption needs to take an owner argument, which I still need to check and add if it's missing.

The test builds a WidgetUi over a plain QWidget. For each of the warning and information captions, it calls Message with a short text and intercepts the modal frmAlarm. It checks that the window title equals the caption, that lblMessage shows the text, and that picWarning is visible only for the warning case. Before those checks run, it closes the window through cmdClose.